The slice generator's region-deletion buttons do not respect the selection mode. "Delete inside" with "prism" deletes by the arg1 image mask, with "from im" it deletes the hexagonal prism, and with "facets" it also deletes the prism. "Delete outside" swaps these differently again. Each mode should mean the same region on both buttons. With "from im" and no image in arg1, deleting should be refused with a message, because deleting outside an empty mask removes every atom.

The lattice fit also adds one period too many when the atoms already span a whole number of periods, and a second fit grows the box again. Both fits should keep the true repeat.

Today `Tslic_gen::delete_region` switches on `selection_mode` and, for modes 3 to 5, also branches on `outside`. Mode 3 calls `delete_hexagon` when outside and `delete_by_mask` when inside. Mode 4 is the reverse. Mode 5 calls `delete_polyhedron` with the facet normals when outside and `delete_hexagon` when inside. The effect is that the two buttons cut different shapes under the same mode, and all three of the inside cases ignore the mode name entirely. The existing test, RegionDeletionsMapTheShapeModesPerButton, records this mismatch as if it were intended. I want to rewrite that test rather than keep it in sync with the bug.

The fix is to make each case call one region routine and pass `mode` through as the inside/outside flag. Modes 0 to 2 already work this way. After the fix, "prism" is `delete_hexagon`, "from im" is `delete_by_mask` on arg1, and "facets" is `delete_polyhedron` with `facet_normals` and `n_facets`. I considered keeping the per-button table and just correcting its entries. I rejected that because the routines already take an outside flag, so a second mapping layer has no reason to exist.

One edge case turns up once mode 4 really means the mask. If arg1 is missing or has `nx` or `ny` not positive, there is no region. Deleting outside it would then remove every atom. The guard goes before `save_undo` so that a refusal leaves no empty undo step. It shows "No image in arg1 to take the region from: nothing was deleted" and returns. I check `has_arg(1)` and both dimensions, since an allocated but empty image is just as meaningless.

In the test, the inside and outside tables become symmetric. In both, index 4 becomes a no-op lambda because the fixture has no image. The loop answers the message only when mode is 4, and after each click it asserts that `mt::unused_answers()` is empty. That way a missing or unexpected box fails the test. The inside facets case runs `delete_polyhedron` with no normals and a count of 0, matching what the window holds when no facets are set. The test is renamed to RegionDeletionsTakeTheRegionOfTheShapeMode.

The fit-to-lattice expectations also change. For the silicon sample fitted with a repeat of a/4, the old comment read "(floor(a / (a/4)) + 1) periods" and expected 5a/4. The atoms span 3 periods, and one more closes the cell, so the right result is exactly a. In the gold test, the second fit without "box=geo" went from 8 to 9 half periods. That is the same overshoot: a span that is already a whole number of periods gains an extra one on each refit. The fit routine behind `Button29` probably rounds with floor plus one where it should round to the nearest count. That code still needs a close look, and the fix belongs there, not in the tests. The tolerances tighten to 1e-4 because the result is now an exact multiple, not an approximation. The gold test still checks that `bxf` keeps its text, so the box edge stays put.

The tests should pin down several things. Each shape mode deletes the same region whichever button is pressed. "From im" without an image refuses, gives exactly that message and leaves the atoms unchanged. Repeated fits keep the repeat rather than growing it by one period each time. The explanatory comment above `delete_region` is updated to describe the one-to-one mapping.